The connection kinds the program offers are an analogue modem, UCP over the Internet and a GSM modem. SMS centres that speak SMPP cannot be used at all. We want SMPP as a fourth kind, labelled "SMPP (Internet)". Its settings are server, TCP port, system ID, password, system type, sender, TLS, a window size, delivery reports and keeping the session open. Each value must be checked against what an SMPP bind can carry, and the user should get clear German messages. A password that cannot be sent must not reach the centre, because refused logins can lock the account.

The connection table now has three rows: modem, Internet (UCP) and GSM. Each row names its kind, gives a translated label, lists the setting fields it uses and sets a message plan. It also names a factory for its dialogue and a predicate that says whether incoming messages should be read. Next to the table sits kRules, which pairs each SettingField with up to two checks. One refuses a typed value while the user edits. The other reports what is missing or wrong in the stored value before a call is placed. SMPP has no row, no fields and no rules, so it cannot be chosen or checked.

SMPP 3.4, section 4.1, sends the account in the bind as C-Octet strings of printable ASCII. The system_id takes at most 15 characters, the password 8 and the system_type 12. I keep these as constants. For the character check I reuse ucpUnsendablePasswordCharacter, since the UCP login allows the same characters, and wrap it as nonAscii so the intent reads plainly. I could have given SMPP its own character table, but that would copy the UCP one and the two could drift apart.

The system ID is required. It is trimmed, must not be empty, must be at most 15 characters and must be all sendable. A stored ID that is blank after trimming gets the message "Keine System-ID für SMPP konfiguriert". The SMPP password first checks its length against 8 and then falls through to the existing passwordRefusal and passwordMissing. That way a euro sign gets exactly the UCP wording, and an empty password is still allowed. The length check must also run on the stored value, and it is not trimmed there: a password the bind cannot carry would be refused, and refusals lock accounts. The system type is optional, so there is no missing-check. It is trimmed, must be at most 12 characters and ASCII. UseTls and SmppWindow need no rule beyond noRefusal.

The row lists Server, TcpPort, SystemId, SmppPassword, SystemType, Sender, UseTls, SmppWindow, DeliveryReports and KeepOpen. The message plan is MessageSplit::Whole with Gsm::maxParts and gsmHint, because each submit_sm carries a UDH and the text goes as one concatenated SMS. Receipts arrive as deliver_sm only while the session stays bound, so the read predicate returns values.keepOpen. makeSmpp builds an SmppDialogue from a closure that reads ConnectionValues each time it is called. This picks up the current settings the same way the other factories probably do, and it maps them onto an SmppAccount.

Other parts have to change too. SettingField needs the five new entries, and ConnectionValues needs systemId, smppPassword, systemType, useTls and smppWindow. ConnectionKind needs Smpp. SmppDialogue and SmppAccount must exist in smppdialogue.h. The configuration dialog needs new fields, a taller frame, and its test and OK buttons moved down.

Tests should pin down several things. The kind, its label and its split plan. The field mask, so the UI greys the right inputs. The boundaries 15/16 for the system ID, 8/9 for the password and 12/13 for the system type. A blank system ID yields both the refusal and the missing message, while an umlaut in the ID yields only the refusal. A euro sign in the password yields the UCP texts. An empty password and an empty system type pass.